The table-based aperture builders in this file (xdc_triangles, xdc_rectangles, xdc_lines, xdc_triangles_old) and their helpers are badly formatted. Continuation arguments of fail calls and of the SONVAR_CALL signatures don't line up with their opening parentheses. Some signature lines run past the column limit. One fail call has trailing whitespace after its first argument. The nested allocating lambdas in xdc_lines are wrapped awkwardly. The file should match the project's formatter style, as the other source files are being brought into line too, so format checks stay quiet and later diffs show only real changes. Behaviour and message text must not change.

The code in this file is correct, but its layout no longer matches what the formatter produces. The most common problem is in the fail calls in element_number, element_runs and lines_per_element. Their wrapped arguments sit one column or more away from the opening parenthesis. The wrapped call in lines_per_element also has trailing whitespace after `fail(nullptr,`. The exported SONVAR_CALL functions have a similar problem. Their second signature lines are indented as if the SONVAR_CALL prefix were absent, so they don't align with the parameter list. For xdc_triangles and xdc_rectangles, the first signature line is also longer than the column limit.

I'll fix this by running the formatter over the file rather than adjusting lines by hand. Hand edits tend to leave one-off inconsistencies like the ones already here. The same pass is needed in the sibling files. Those include the failure-handler setter, calc_scat and calc_scat_multi, the convolution entry points, span_reallocated, cover_samples and sum_responses_decimated, the focus and apodization setters, and Find_FFT. Between them they show the same misaligned SONVAR_CALL continuations and the same drifted fail and allocating arguments. A couple also have stray double blank lines. Doing all of them together keeps the style uniform.

A few places need a closer look after formatting. In xdc_lines, the two allocating calls will be reflowed. The element_runs call will break after its description string, with the lambda on the next line. The line-count call will keep its lambda as a trailing block, indented from the statement instead of from a deep continuation. I need to confirm that the reflow leaves the lambda bodies, the captures and the per_run accumulation untouched. In xdc_triangles_old, the fail call for a non-finite element_apodization will probably fit on one line once its arguments are joined. The long error strings in lines_per_element and elsewhere are already split as adjacent literals. The formatter should only re-indent them, not join or split them, so the concatenated message stays byte-identical.

The main risk is an unintended semantic change hidden among whitespace edits. So I'll check that the formatted file differs from the current one only in whitespace. The tokens should stay identical, including every format string and its argument order. The SONVAR_ENTER and SONVAR_LEAVE pairing around each function-try-block depends on macro placement, which the formatter shouldn't move, but I'll confirm the `try {` still ends each signature.

Nothing else in the code has to change. No declarations, headers or call sites are affected, since only whitespace moves. If the project has a format-check target or a pre-commit hook, it should pass for this file afterwards. Any remaining files the formatter would touch probably deserve the same treatment so the check can be enforced everywhere.

For tests, the existing suite should pass unchanged. That suite covers the table-driven builders, including rejection of a decreasing element number, an element number below 1, and a line element number that breaks the 1, 2, … sequence within a physical element. What's worth pinning down is that these error messages still read exactly as before: the call name, the offending value, the one-based row and the physical element. A formatting-only pass must not alter them. A check that the formatter reports no changes for this file would keep the layout from drifting again.